The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run much wider. Short one-statement blocks and functions are spread over several lines in some places and kept on one line in others. Chained ternaries and trailing comments are laid out differently from file to file. I want the whole tree, including this commit-walking code, to follow one formatting style with a single, wider line limit. The aim is that diffs stop picking up stray rewrapping and reviewers can read the code the same way everywhere. Behaviour must not change.

In this file, several places are wrapped for a narrow column even though the code around them is wider. The shallow-file reader puts a single push_back in a three-line if block. In Walker::parse, the not-a-commit check and the string_view built from the odb object data and size are each split across lines. HistorySources::known_commit is a one-line body spread over three lines. The walk_commits signature breaks after the sources parameter. The trailing "scratch" comments on entry_ and header_ are aligned to each other but not to the one on parents_. Other files have the opposite problem: some lines run past any sensible limit, and a two-statement block is crammed onto one line. The cause is that nothing enforces one layout.

Hand-editing only the odd lines would leave the drift in place, so I will settle on one formatter configuration with a wider column limit and run it over every source and header in one pass. Under that style, single-statement if bodies and short functions go on one line. Multi-statement blocks are expanded. Chained ternaries are broken and aligned. Trailing comments in a run of members are aligned together. Parameter lists that still overflow wrap at the limit, so walk_commits keeps limit on a continuation line. Its declaration in the header has to be reformatted the same way so that the two stay identical.

The change is whitespace only. Any token reordering or semantic edit would mean the formatter did something unexpected, so I will check that each hunk differs only in layout. The existing test suite should keep passing unchanged, and no new behavioural test makes sense. What is worth pinning down is the style itself. A format check in the build or CI should fail on unformatted code so that the tree does not drift again. Whether such a check already exists, and whether generated or vendored files need excluding, still needs a look.